Loading a band scene file reads whatever the path points at with no size limit and no check on what kind of file it is. A link to an endless device or a named pipe can fill the host's memory or block it. Such paths should be refused at once, with an error that says why, and the current band should stay.

Today `BandScene::Load` opens the path with an `ifstream` and streams `rdbuf()` into a string. It only tells "cannot be read" apart from a parse error. A symlink to /dev/zero grows without end. A FIFO with no writer blocks the open. A folder gives a stream error that just reads as "cannot be read". The file helpers already have a `ReadFileWithin` that opens with O_NONBLOCK and bounds regular files by size. I'll add a plain-file-only variant of it that checks the file type before reading anything. Then I'll give the header a public `kMaxFileBytes` of 1 MiB and map each outcome to its own message: "not a plain file", "larger than N KiB, not a scene", and "cannot be read" for missing or failed reads. The header comment has to list the new messages. The calibration loader has the same unbounded `ifstream` read, so it should move to the same helper.

The test should drive the running host's scene command with a link to /dev/zero, a fifo, a directory, and a text longer than `kMaxFileBytes`. For each one it should check that the command fails, that the reply holds the expected reason, and that the measured signal is unchanged.